Barcodes painted through QPainter onto a raster target with antialiasing on, such as a printer's dot grid, are still filled one module at a time. Only aliased drawing merges adjacent modules into one bar. A dense symbol therefore costs a fill call per module, even where modules meet exactly on pixel boundaries and a single bar would give the same pixels. Adjacent modules should merge in that antialiased case too, with the output unchanged: identical pixels, or at most a level of grey apart. Vector output such as PDF must still get every module as its own rectangle.

Today `addToRun` has two paths. If the painter has the Antialiasing hint, or the paint engine is not Raster, every module goes into `m_bars` as its own rectangle and the method returns. Only aliased raster drawing builds runs from `m_runFirst` and `m_runLast`, which are closed into one rectangle spanning the run. `paintThroughPainter` closes the last run by calling `addToRun(-2)`. In the per-module path that call does nothing, because the module is negative.

The reason antialiasing was excluded still holds. When two antialiased fills meet inside a pixel, each covers part of it, and the seam comes out lighter than one merged fill would make it. That only happens when the join falls inside a pixel. When the edge between two modules maps to a whole device pixel, no pixel is shared, and one fill covers the same pixels as two. Labels printed at 8 or 12 dots a millimetre with 0.25 mm modules land exactly there, so that is the case worth merging.

My plan is to decide the join per module. If the target is raster, the painter is active, and the direct 1-bit path is not in use, the constructor stores `combinedTransform()`. It allows joins only when the transform type is at most `TxScale`, meaning translation and scale. Under rotation or shear, a vertical module edge no longer maps to a pixel column, so those keep every module on its own. A new `joinMerges` accepts any join when aliased. When antialiased, it maps the module's left edge x through the transform and accepts the join if that lands within `kWholePixelSlack` of an integer. I check only x because a merged bar and its two modules share the same top and bottom, so fractional tops cannot tell them apart. The slack of 1e-9 absorbs floating-point noise from `module * m_moduleWidth` times the scale. Where rounding leaves an edge a hair off the boundary, the result can differ by a grey level, and I accept that.

The vector check stays first-class. Any non-raster engine never merges, so the PDF writer still emits every module as its own edges. Closing a run moves into a `closeRun(bool ownModules)` helper. When a run holds a single module and we are antialiased or on a vector engine, it appends the rectangle in the old origin-plus-`m_moduleWidth` form rather than from two corner points. That way unmerged modules are built exactly as before, with no new floating-point drift. `paintThroughPainter` then calls `closeRun` with the same condition instead of the sentinel `addToRun(-2)`.

The header comment describing the merge needs to say that antialiased runs merge only on pixel boundaries. The header also needs the two new private methods and the `m_pixelJoins` flag, and `<cmath>` has to be included for `std::round` and `std::abs`. The transform is captured once in the constructor, which assumes the painter's transform does not change between construction and painting. That probably holds for how the painter is used, but it is worth a look.

The test comparing merged bars with per-module fills should now allow antialiased results to differ by at most one grey level. Pixels must also stay on the same side of middle grey, since that is where a 1-bit printer image splits black from white. It should cover:
- 0.25 mm modules at 8, 12 and 40 per millimetre, where every join is on a whole dot.
- Tops and bottoms between dots, as label positions produce them.
- Modules a dot and a half wide, so every other join falls inside a pixel and must not merge.
- A fully off-grid geometry where nothing may merge.